The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "page_test.h" and "common/screenshot_shop.h" placed by hand. Short functions like PrintTo are spread over several lines. Bring these files into line with the formatter so that a format check passes and later changes stay free of whitespace noise.

In this fiados screen test, the include block after the screen's own header lists "page_test.h" first and "common/screenshot_shop.h" near the end. Between them sit "core/errors.h", "core/log.h" and "models/sale_line.h". That order does not sort, and probably reflects when each include was added. The PrintTo overload for UnwritableSale also spans four lines for a one-statement body. The formatter wants both of these changed: a sorted include group, so "common/screenshot_shop.h" comes first and "page_test.h" moves after "models/sale_line.h", and short function bodies on a single line.

The fix is to run the formatter rather than hand-edit, since the same drift shows up across the sibling screen tests. That includes the QSize and QString PrintTo helpers, and a few over-long initializer and lambda lines that now wrap. Behaviour doesn't change. The only thing to watch is whether any header depends on include order. If the suite still builds and passes, that is confirmation enough, and a format check in CI would catch the drift from here on.